The benchmark fixture `Record` builds its test data inline. It starts a session and then, for each day, opens a workspace and appends master dishes and detail food rows with a fixed meal, dish and food rotation. It commits, recomputes, and finally returns to workspace 0. This population logic should be reusable by other benchmarks so that they fill workspaces the same way and measure against identical data, without each copying this block. The `Record` fixture's behaviour and its failure messages should stay as they are.

Right now the `Record` constructor does all the seeding itself after `session_->start`. For each entry in `rowsPerDay` it switches the `record::Workspaces` to that day and opens `store::Transaction`s on master and detail. It appends up to `4 * kDishesPerMeal` dish rows to master and one food row per index to detail, choosing the food with a stride of 37 through the `foods::FoodTable`. It then commits both transactions and checks that `recomputeAll().computed` equals the row count. At the end it switches back to day 0. Every failure goes through `die` with a specific message. Any other benchmark that wants the same dataset would have to copy all of this.

I'll move this into a shared helper in a new header, included here as "RecordRows.h", exposed as `bench::fillWorkspaces`. It takes the session, the prompter, `rowsPerDay` and the dishes-per-meal count. Instead of dying itself, it returns a null `const char*` on success or the failure message. That keeps the helper free of this file's `die` while each caller decides how to abort. I prefer this to moving `die` into the header or throwing, since it is simple and keeps the existing messages. Passing `kDishesPerMeal` as an argument avoids the helper depending on a constant that lives in this file.

The helper has to keep the exact behaviour. That means the food counter running across all days rather than resetting each day, the cap on dish rows, and the final switch to workspace 0 before `record::Documents` is built. A quick check is that the benchmark still starts and produces the same row counts per day. The build setup probably needs the new source or header registered.